The join's result pieces hold each list in one piece: all pairs in one flat list, and clusters split into labelled rows and a separate "alone" list. A consumer filling a table from a piece must insert the whole piece in one go, which makes a large piece slow to undo when a statement is stopped. Pieces should instead carry their rows in chunks of a fixed number of rows, the last of a piece fewer. Chunks of clusters should hold whole components, with rows of no pair inside them, so that a table can be filled and undone one chunk at a time.

Today `Run::write_pairs` writes the cursor, then `"pairs":[` and one flat list of `[FIRST,SECOND,SCORE]` triples. `Run::write_clusters` first picks the components that fit in `j_.limits.piece_bytes`. It then gathers their rows into two arrays: `labelled`, with the row packed over its component's label, and `alone`, for single rows and components whose rows are apart. It sorts each and writes `"clusters":[...]` followed by `"alone":[...]`. The empty case in `Run::piece` writes both empty lists by hand. None of this has a level between a piece and a row, so anything reading a piece has to take it whole.

I want each list to become a list of chunks, with `j_.limits.chunk_rows` setting their size. For pairs this is simple. Every `chunk_rows`-th pair opens a new `[` and closes the previous chunk with `],`. At the end the list closes with `]]}`, or just `]}` when there are no pairs, so an empty piece gives `"pairs":[]` and no empty chunk. The reserve grows by three bytes per chunk, computed by ceiling division, so writing still never fails after the single reservation.

Clusters need more care, because a component must never be split between chunks. Otherwise a consumer inserting per chunk could see half a label. While measuring which components fit, I also count each component's rows. When the running count reaches `chunk_rows`, I close a chunk after that component and record where it ends. Whatever is left when the piece fills becomes the last chunk. A chunk therefore holds `chunk_rows` rows or more, except the last of a piece. The count starts again in every piece.

I considered keeping a separate "alone" list per chunk, but that doubles what consumers must parse and still splits a chunk's rows in two. Instead I fold single rows into the chunk as `[ID]` with no label. I pack every row as `row << 32 | label`, with an all-ones sentinel standing for "alone". That gives one sort per chunk, which puts the rows in the order they came in, since row numbers are unique. It also replaces the two whole-piece arrays with one buffer, cleared and reused for each chunk. The sentinel is probably never a real label, because `lead.first` indexes the rows, but that is worth keeping in mind. Each push into the chunk buffer and into the chunk ends can now fail and has to return false. The kill checks stay per row and per sort.

A single row of a component costs fewer bytes now than the size estimate allows, so the estimate still bounds it. The chunk brackets add at most three bytes each, which the reserve covers. In `Run::piece`, the empty-result path becomes a shared `write_head` followed by `]}` for either kind. Elsewhere, the header comment describing the JSON has to change. So do the test parser and its checks, and probably the SQL procedures that read pieces, which still need a look.

Tests should check that every pair appears once, whatever the piece and chunk sizes. Each pairs chunk should hold exactly `chunk_rows` rows, except the last of a piece, which is fewer and never empty. For clusters, a label should appear in one chunk only and single rows should appear without a label. Every chunk but the last of a piece should hold `chunk_rows` rows or more. A piece with no rows should give an empty list. A statement killed at any point should still end with no result.